The camera screen has no self-timer and no keyboard shutter. To take a photo you have to click the capture button, which makes self-portraits or framed shots awkward, and keyboard users lack the shortcut camera apps usually give. I want Space to take the photo in both the main window and the compact panel. I also want a timer control offering Off, 3 Seconds and 10 Seconds. While a timer is set, the shutter should count down over the preview before capturing. Escape should cancel a running countdown without closing the panel. The control should be reachable by keyboard and announced properly to screen readers.

Right now the control bar's capture request goes straight to CameraScreenModel::capture, so any press fires the camera at once. Escape is bound through a QShortcut with WidgetWithChildrenShortcut context to escapePressed, which in the compact panel dismisses the view while live. Nothing handles Space, and there is no timer concept anywhere in the view. The view tests pin the visible round buttons. In the regular layout they are capture, overlay and the disabled switch. In the compact layout they are capture, close and the disabled overlay.

The model needs a shutter entry point that sits between the UI and capture. That is a pressShutter that either captures immediately with a flash or starts a countdown, driven by a chosen timer setting. I'll keep the countdown logic in the model behind a ticker abstraction so it is testable without real time. The view's job is to route inputs to it. The control bar's capture request goes to pressShutter, and its timer choice goes to setCaptureTimerSeconds. Space gets its own shortcut calling a spacePressed slot, with the same widget-with-children context as Escape. Putting Space on a shortcut rather than a keyPressEvent override has a benefit. A focused button still eats Space for itself before the shortcut sees it, so activating the timer button from the keyboard keeps working.

The timer control should be a round button like the others, named "Timer" for accessibility, with a QMenu child. The menu holds exclusive, checkable actions built from the model's captureTimerChoices and captureTimerText. I'm choosing a popup menu over cycling through values on each click. The three choices are then explicit and can be read by a screen reader. The current choice goes into the accessible description, so the name stays stable while the value is still announced. The button should take StrongFocus so keyboard users can tab to it. It needs to appear in both layouts, which means the compact panel layout needs room for another button next to the shutter.

Escape needs care. In the compact layout it currently closes the panel. During a countdown it should cancel the countdown instead and leave the panel open. So escapePressed has to check whether the model is counting down before it falls back to dismissal. The preview also has to show the remaining seconds, so it needs a countdown value fed from the model's countdownRemainingChanged. After the shot, the flash it already shows for an immediate capture should still appear.

Edge cases are review mode, a timer of zero and a menu opened at the panel's foot. In review mode the shutter should do nothing, and the model tests cover that. With a zero timer the shutter captures instantly. At the panel's foot the menu may need to open above the button.

The view test should loop over both layouts. In each it should check that Space triggers one pending capture with a flash, then deliver the still and retake. Next it should find the visible button named "Timer" and check it has StrongFocus, and check its menu lists Off, 3 Seconds and 10 Seconds. Choosing the second entry should set the model to 3 and the description to "3 Seconds". Then Space should show 3 on the preview with no pending capture. Finally Escape should clear the countdown without a dismissal. The existing visible-button expectations in both layout tests also gain "Timer".